Full-text searches over the archive index feel slow, especially queries that have to read many index leaves. The index's full-text leaves are currently enlarged to fill a whole 16 KiB page. Searches should be fast again, while keeping the quicker first build that the larger page size gives.

Right now createSchema() sets the page size to 16 KiB before creating the tables. After the tables exist, it also inserts a 'pgsz' setting of 16000 into message_fts, so each FTS5 leaf fills roughly one page. The aim was fewer pages and fewer writes during the first build. The cost is that a trigram query touching many leaves now reads and decodes much larger blobs per leaf, so searches pay for a saving that only the build needed.

I keep PRAGMA page_size=16384, because that alone gives most of the reduction in pages and writes. I drop only the pgsz insert, so the full-text leaves go back to their default size, and I reword the comment to say why they stay default. New indexes get default leaves. An existing index probably keeps whatever pgsz it was built with, and that still needs a look to decide whether older archives should be rebuilt. A test should check that a freshly created index reports the default pgsz for message_fts and a page_size of 16384.